Friend requests ignore blocks. A member can send a friend request to someone he has blocked. A request sent before a block, in either direction, can still be accepted afterwards, so the two become friends despite the block. A block and a friendship should never exist together.

Today addOrAccept checks only that the other member exists and that the two are not already friends. If the other member asked first, it deletes both pending requests and goes on to make the friendship. Otherwise it probably stores a new request. Blocks are never consulted on either path. I am closing the same gap elsewhere, for event invites and shares, so this function should follow suit.

I need two checks. The first is a one-way call.users().isBlocked(me, other) right after the already-friends check, failing with 403, so the blocker asks nobody he blocks. The second is refuseIfBlocked(me, other) inside the branch where other's request is pending. That branch is the accept, and I want it refused when either side has blocked the other, because a request kept from before a block must be accepted by neither. The second check sits before the DELETE, so a refused accept leaves the stored requests untouched. Tests should cover four cases. Blocking and then requesting gives 403. A request followed by a block, then an accept by the blocked member, is refused. The same sequence with the accept made by the blocker is refused. In each refused case no friend relation appears and the pending request is still there.